The instrument model, slot module and probe codes are written as bare numbers across the configuration classes: 0 means EKA 35, 3 means the QEM module, and so on. That makes conditions like the display-digit row in the display report hard to read and easy to get wrong. Replace them with shared named codes, keeping behaviour identical.

In CDisplay::SetReport the display-digit row (resource 5511 with choice 5512) is added only when m_ModelloStrumento equals 0. Nothing in this file says that 0 means EKA 35. The same model, slot and probe codes recur as literals in the alarm report, the range reports, the scale table lookup, CModInstr's word packing and the linearization check. There they are spread across files with only scattered comments to explain them. One shared header of named codes, model/ModuleCodes.h, lets every site say what it means. A per-file enum or local constant would only duplicate the mapping.

For this file the change is an include plus comparing against Modello::EKA35. The comparison has to stay on the existing qint16 member without changing behaviour, so the named code must be an integral value with 0 for EKA 35. A scoped enum would force a cast, so it does not fit. The other rows (display color and password) are unaffected. A test should pin down that the 5511 row still appears only for model 0 and is omitted for the other models.